The launcher update tests refer to controls and commands only by bare numbers: the handheld and SD-card update buttons, the sync-installer button and its menu command. A reader cannot tell which button a line clicks or checks without looking the number up, and a renumbered resource would silently break the tests or point them at the wrong control. I want these tests to name each button and command by what it is, matching how the launcher view itself refers to them. The tests must check exactly the same behaviour as today.

The update-buttons test currently checks IsItemShown and IsItemEnabled on 1115 and 1116 and sends command 1116 through OnCmdMsg to run the SD-card dialog. The sync-installer test sends 1242 and 32901 and checks whether anything is opened. The view header already has a public enum of command IDs, with ID_LANGUAGE among them. However, its kButtons array and a couple of its comments still spell out the raw numbers. So the problem is readability and fragility, not behaviour: nothing ties 1115 to "handheld update" except memory.

I will refer to the named enum members on CVelmor30View: ID_HANDHELD_UPDATE, ID_SDCARD_UPDATE, ID_INSTALL_SYNC and ID_INSTALL_SYNC_MENU. I could define local constants in the test file, but that only moves the magic numbers. If the names live on the view, the tests, the kButtons array and the other launcher tests all share one definition. 1242 and 32901 are two separate entries, a button and a menu command that both reach the installer. They need two distinct names, because the test drives both paths on purpose. Each name must carry exactly the old value, or the tests would pass against a different control.

The same cleanup spreads to other places. The view header's kButtons list and its comments about 1105 and 1242 should use the names too. The key database, customer book, voice toggle and favorite blank maker tests should also use view constants instead of 1105, 32849, 32869 and 32900. The UpdateCheck test builds its own dialog template with the two update buttons, so it should use UpdateCheck's own button constants. The SD dialog tests should use the control names for its target list and progress item. Where exactly each constant is declared still needs a look.

The test logic itself stays as it is. The update test should still show both buttons offered at first. After the SD-card dialog records its stamp, only the SD-card button should be hidden and disabled, while the handheld flag stays set. The sync-installer test should keep its sequence: the button and the menu command each post one message and open nothing. The button then opens the installer and posts nothing. If all these assertions hold unchanged, the names map to the right values.